Record files can now carry IPv6 addresses in a new record version, 212, and sessions hold addresses as address values rather than fixed text fields. The record file fuzz target still only builds files with the current version's header and the old record sizes. It checks text fields that no longer exist, and it round-trips records only through the current version. It should exercise damaged headers and arbitrary records for version 212 as well as 211. It should also check that every address the reader produces is well formed, and that records survive re-encoding in both written versions.

Today the target picks one of three modes from the first input byte. Mode 0 uses the input as the whole file. Mode 1 lays the input over a valid header built with `kRecordVersionCurrent` and `kSessionRecordSize`. Mode 2 builds a valid header for version 2, 210 or 211. Its record size is either the raw 16-bit value when the high bit is set, or `kMinRecordSize + raw % 200`. After a read, `CheckContents` confirms that each of the four address text fields holds a NUL. It then encodes every session with the current version into a `kSessionRecordSize` buffer, decodes and re-encodes it, and compares the two.

Sessions no longer carry `srcAddrText` and the other text fields. Each address is now an `IpAddress`, and the format code visits one address per text-and-number pair. So `CheckTerminated` has nothing to check and has to go. "Current version" is no longer a single meaningful choice either. Version 212 probably becomes current, and its image is a different size from 211's, so mode 1 must name its version explicitly. I keep mode 1 on 211 and add a mode 3 that does the same overlay on a 212 header, so damaged header fields get fuzzed for both. The header's record size comes from `SessionImageSize(version)` instead of one constant.

Mode 2 gains 212 among its versions. I also re-centre the plausible record sizes on each version's own image size: `SessionImageSize(version) - 8 + raw % 72`, which runs from 8 bytes short up to 63 bytes over. A fixed base of `kMinRecordSize` plus a small range suits one image size, but it would spend most inputs far from a larger image. Centring on the chosen version's size keeps inputs close to each version's boundary, on both the too-short and the padded side. The high-bit branch still passes any 16-bit value with the high bit set through, so out-of-range sizes still reach the reader's refusal path.

The new invariant is about the address values themselves. Equality and hashing of `IpAddress` work over its bytes, so any garbage in the part its kind leaves unused would make equal addresses compare unequal. For each of the four addresses I take `Bytes()` and count as used 16 bytes for IPv6, 4 for IPv4 and none otherwise. Everything past that must be zero. This catches a decoder that copies a whole block for an IPv4 address, or leaves stale bytes behind for an empty one.

The round-trip becomes a loop over versions 211 and 212. Each pass encodes the session, decodes it, re-encodes it, and compares the two encodings. Both buffers are sized `kSessionRecordSize212`, which assumes the 212 image is at least as large as 211's; I should confirm that against the layouts. An IPv6 session encoded as 211 may lose information. The check is still sound, because it compares encoding after one decode, not the session itself. I also need to confirm that `std::all_of` has its header, and that `qm::SessionImageSize`, `kRecordVersion211` and `kRecordVersion212` are reachable from `recording/RecordFileFormat.h`.

A test run should cover all four modes. The valuable inputs are mode 3 overlays that leave the 212 header intact, so the IPv6 address blocks actually decode. Mode 2 inputs around each image size should be both accepted and refused. Any seed corpus probably wants a few 212 files so the fuzzer starts with valid IPv6 records rather than having to discover them.